A few blocks in the pattern- and orientation-file reading code are indented with four spaces per level, while everything around them uses two. This happens in the numeric-dataset fault checks in open_hdf5_patterns and read_first_doubles, and in the branch of gethrebsddata that takes the orientations from the pattern file or reports a missing source file. The mismatch makes those blocks look like they sit at a different nesting level than they do. It also creates churn whenever the formatter is run. The wanted result is consistent two-space indentation, with no change in behaviour or in the messages users see.

The file otherwise follows a two-space indent. A handful of spots stray from it. In open_hdf5_patterns, the early return that calls fail with PATTERN_FILE_UNREADABLE after hdfsupport::hdf_numericdatasetfault reports a fault sits four spaces under its if. The matching error::fatalerror call in read_first_doubles does the same. In gethrebsddata, the body of the frompatterns block and the body of the not-a-regular-file block are both indented by four. That block reassigns source from scan.patternfile and rejects non-hdf5 pattern types. The not-a-regular-file block computes why and raises the fatal error. Each body reads as if it were nested a level deeper than it is.

The cause is plain inconsistent formatting, probably from these pieces having been written or pasted outside the formatter's control. There is no logic problem here. The fix is to reindent those bodies to two spaces so they match their neighbours.

In the not-a-regular-file block, shifting the error::fatalerror call left by two columns frees enough width to pull the fmt::format call up onto the same line as error::fatalerror. The continuation lines then re-align under the new opening parenthesis. I let the layout follow what the formatter would produce rather than hand-align it differently. Keeping the old wrapping would look arbitrary and get rewritten on the next formatting run.

I need to check that nothing but whitespace moves. Every string literal must stay byte-for-byte identical, including the concatenated pieces "pattern file {} of type '{}' holds no orientations; name an " and "orientationfile (.ang, .ctf or HDF5)", and the parenthetical about no orientationfile being named. The argument order to fmt::format must stay as it is. The conditions must stay as they are: the != "hdf5" comparison, the not_found / ec / "not a regular file" chain, and the frompatterns choices between "pattern file" and "orientation file". The braces must still enclose the same statements. That matters most for the if bodies that have no braces, where the return or fatalerror is the only statement governed by the condition.

No other code needs to change for this. If the project has a formatting check, it should pass on this file afterward, which is the real confirmation. Existing tests covering the missing-file, wrong-pattern-type and numeric-fault error paths should keep passing unchanged. They pin down that the message text and control flow are untouched, so no new test is called for.